This test file defines its own private "always offline" network-state stub, which duplicates the shared console test fakes. Tests should use the common network fake so there is one place to maintain, and so each test states its connectivity explicitly.

Right now the test has an anonymous-namespace class, Offline, that implements platform::INetworkState with isConnected() hard-wired to false. It exists only so a network object can be handed to the OneWinWindow constructor in the createMainWindow hook. That is why the file includes platform/net/NetworkState.h directly. Other console tests probably carry the same kind of stub, and the shared support header tests/support/ConsoleFakes.h offers testsupport::FakeNetworkState with a settable connected flag.

I'll drop the local class and its interface include, include ConsoleFakes.h instead, and in the test create a FakeNetworkState with connected set to false. The window then sees the same offline state as before. I should check that FakeNetworkState derives from INetworkState and that isConnected() returns the connected field, so the OneWinWindow constructor still accepts it by reference. The test keeps asserting the same behaviour; nothing new to pin down.